The DBA password dialog accepts passwords that the database server cannot store exactly as typed. One case is a password with a character outside the BMP, such as an emoji. The other is a password longer than 128 characters. These should be refused with a clear message, and the dialog should stay open. Otherwise the saved password would quietly differ from the one the user typed.

Today frmDBAPwd only checks that the two entries match and asks about an empty password. Anything else is put into m_strPWD and passed on. A password the server truncates or mangles would leave the account with a password nobody knows. I want two refusals, each checked before the password is accepted. A character the server cannot hold gets "密码中含有无法保存的字符,请重新输入!". A password over 128 characters gets "密码不能超过128个字符!". In both cases the dialog stays loaded and m_strPWD is left untouched. I'm putting the check in the dialog rather than letting the database step fail later, because there the user can still fix it.

For the test I'll use "pw😀" for the character case, since it probably needs a surrogate pair and the server likely can't store it whole. For length I'll use 129 'x', which is one past the limit. I'll enter the same text in both fields so the mismatch check can't fire first. The test should pin down exactly two message boxes in order, the dialog still loaded after each click, and m_strPWD still empty. A case of exactly 128 characters being accepted would be worth checking separately.